Several places work out a call's declared callee, meaning the Function a symbol names or the function describing a named Proc, and each place writes that lookup itself in slightly different forms. The pair-start register mask is also computed twice. All of these sites should share one definition of the callee lookup so they cannot drift apart.

In FloatResultsToTemps I find the callee's declaration with a nested conditional over ExprNode::CalledSymbol. It static_casts to Function for kSymFunction, or to Proc for kSymProc and takes its ->function. Other sites do the same thing with dynamic_cast and if/else chains. JoinRegisterPairArguments and NotePairRegisters each repeat the same loop that probes the convention with word arguments and then an 8-byte pair. The duplication is the problem. The copies already differ: static_cast here, dynamic_cast elsewhere. The pair loops differ too, one mapping SPARC window registers and one not.

I'll put a DeclaredCallee helper and a PairStartRegisters helper in RegisterParameters, next to the existing parameter helpers. The pair helper takes a callback that renames each register, so both callers fit one loop. The identity callback also brings in the first >= 0 check for JoinRegisterPairArguments, which does no harm. DeclaredCallee uses dynamic_cast and tolerates a null call. That makes this site slightly stricter than its static_cast. A test should check that float results of calls to both declared functions and known procs still pick the declared return width.